A record member can only be written as one key followed by one value. Some values, such as times that backends deliver as text, need to write their own key and possibly extra members beside it. Record types should support this without each hand-writing its JSON.

Today the encoding protocol has `wireDecode`, `wireEncode` and the optional `wireIsEmpty`. When `writeField` writes a record, it emits `writer.key(field.name)` itself and then `writeValue`, so a type controls only the value. I could make such a type encode itself as a nested object, but that changes the document's shape and still cannot place members beside the key in the enclosing record. So I am adding a second optional hook, `wireEncodeMember(writer, key, value)`, and a `MemberEncoded` concept that detects it. The concept only checks that the call is valid and ignores any return type. I also need to confirm that `std::string_view` is available through this header's includes.

In `writeField`, the `OmitEmpty` check still runs first. For optional members, `OmitAbsent` still skips an absent value, and a present value of a member-encoded type goes to the hook. An absent value without `OmitAbsent` probably still gets the plain key and null. Tests should cover the plain, present-optional and absent-optional cases.